The km207 command-line tool handles one module at a time. A line of several modules on one bus has no command-line support: you cannot find the modules, poll or watch them, back up or restore them, or commission a new one. The GUI's line overview can poll a line file, but a script or a remote shell cannot. We want a `line` command with subjects `scan`, `status`, `watch`, `backup`, `restore` and `commission`. It should work on a `.km207linka` line file given with `--line`, matching what the dialog does and writing the same journal.

Session today dispatches commands such as clear, backup and restore, some with subject methods. Each run opens the link with Init, SetConfig and the identification. I add a `line()` entry and one member per subject, implemented in a separate cmd_line.cpp. A line touches many modules at different rates, so it cannot open with a single module's identification. The e2e journal comparison therefore has to allow no 200 commands at the start of a line run. Every subject needs the line file, so a shared `loadLine` reads it whole. A bad file is a usage error and nothing is sent. The file may be missing only for scan, which creates it.

For `line scan` I reuse the existing `scan()` rather than writing a second search loop. A `scanFound_` pointer, null by default, is where `scan()` copies `v.Nalezene`, and the line code then saves those modules to the file. Ordinary scan is unaffected. The test to pin down is that `line status --line FILE` on a one-module file produces the same journal as one Timer1Timer cycle of the overview dialog: first contact plus the three reads. Exit codes 0, 1 and 2 also need checking.